The running total beside the columns only catches up once the data set is saved, so it lags behind what the user is typing. It should follow the text still being typed in the edit and report when that text does not convert, while saves keep refusing bad text.

The test SaveTakesTextStillBeingTyped types "18.5.1" into the seed edit and expects SaveDataSet to fail, with exactly one dialog request, titled "Error", and the store left holding 18.5. That exact count holds only because typing shows no dialogs today. Once the running total recomputes from the edit's live text, the keystrokes that make the text unconvertible will raise the total's own conversion message before the save runs. So the test can no longer expect the save's error to be the first and only request.

I will not pin down how many messages typing produces. That number depends on which intermediate strings, such as "18.5.", the conversion accepts, and it may change if reporting is later debounced. Instead I record the request count right after the keystrokes and require that the save adds exactly one more, and that the last one is titled "Error". The checks that the store and Record(2) still hold 18.5 stay as they are.